When the user leaves one of a row's table-1 share fields (s1..s7) on the estate form, the value is only passed through the usual amount handling. The exemption and relief rules that depend on those shares are not applied, so related fields and totals go stale until something else triggers a recalculation. Leaving a share field should apply those rules straight away.

At present, onExit routes a QLineEdit in boundAmountEdits or percentEdits to DBEditUnSPSender. An edit in table3AmountEdits goes only to DBEditUnSPSenderRenet. The owner combos and name edits go to ProcSaveOwnerInfo. Nothing on that path runs the exemption-share handling, so leaving a share does not apply it. I am adding a share-exit handler alongside the rate-discount question logic (Controlcmb_q7/q8), plus private helpers for the share and share-total edits.

The share edits are probably among table3AmountEdits. If so, a separate later else-if for them would never be reached, because the table-3 branch matches first. So I put the call inside that branch, after DBEditUnSPSenderRenet, which means the value has already been handled when the exemption rules read it. That branch now needs braces. Every table-3 amount edit now reaches the handler, so it has to ignore edits that are not shares, probably by checking shareEdits itself. Tests should pin down three things: leaving a share updates the dependent exemption fields after the amount handling, leaving a non-share table-3 edit changes nothing extra, and the bound and percent edits keep their current path.